The connection panels can only be driven by hand today. Nothing lets the application pick a USB port by name, or restore a serial port, baud rate and address, probably from a previous session. Their Connect/Disconnect button also only follows a link the user opens from that panel. The panels should accept a selection from outside and show Disconnect whenever their link opens by another route.

At present WConnection only reacts to its own button. on_btnConnect_clicked parses the current combo entry in place: the name is everything before EntrySeparator, and the description is the text after it up to a closing ']' (or to the end if there is no bracket). deviceClosed is the only slot the owner can use, so a link opened from outside, such as a reconnect, leaves the button offering Connect. To select an entry by port name I need the same parsing, so I move it into a static splitEntry. Its description pointer is optional, because matching only needs the name. selectPort walks the items up to the first match and compares the split name exactly, since entries carry a trailing "[description]" and findText would not match a bare name. An empty name never matches. With no match it returns false and leaves the selection alone. deviceOpened mirrors deviceClosed.

Elsewhere, WSerialConnection gets matching selectPort, selectBaudRate, setAddress and deviceOpened. BLDC has to keep pointers to both panels and connect usbLinkOpened and serialLinkOpened. Tests should cover four things: a plain entry and a "name [desc]" entry both split correctly, a missing ']' still yields the description, selectPort on an absent or empty name returns false without moving the index, and deviceOpened shows Disconnect.